When a tile is computed inside its halo with the exact shadow method, the fast engine still prepares the Horn rises and normal lengths for every cell of the grid. Only the tile's core is needed. The engine should prepare just the requested window, leave the other cells zero, and give the window the same bits as a whole-grid run.

Today prepare_normals loops over every line and column of d2 and writes bn for each cell. horn_rises does the same over all of dtab. The engine now carries a clamped window (wanted_), so I want both helpers to accept a CellWindow, defaulting to empty, which means all cells. Existing callers then keep working without edits. I test lines > 0 to tell the window apart from the default, and I take it as already clamped inside the grid, because the engine clamps it before calling. The OpenMP threshold should use the window's size, not the grid's. That way a single cell or a single line does not start a thread team.

For this the prepare header needs engine.h, where CellWindow lives. horn_rises still allocates full-size grids. Cells outside the window keep the grid's initial value, probably zero, so bn there is never used for the core. The test should compare the window against a whole-grid run bit for bit, for both Slope::Dialogue and Slope::Horn. It should cover edges, corners, one line, one column, one cell, and cells without data, and check that cells outside the window stay zero.